Every caption the forms show (labels, buttons, combo box items, text boxes, window titles) is taken straight from the form data. We need them to go through one shared mapping of what to display, for example translated or substituted text, so the screens can show other wording. We also need to measure how far a label's shown caption runs past its room, to find captions that would get squeezed.

Right now the label painter turns the raw caption into a QString itself, mapping "\r\n" to "\n" in its own helper. The window code has its own copy of that helper for buttons and text boxes, and it uses QString::fromStdString directly for the title and the combo items. So there is no single place where a different text can be put in. I'll hand one mapping object down through paintForm, paintedArea and CanvasChanges::changed, and have the window use the front end's mapping for its widgets. The new parameters default to the untouched original text, so existing callers keep working. The label layout cache must be keyed on the shown QString, not on label.Caption. Otherwise two mappings of the same caption would share one layout. The painted area also has to follow the shown text, since a longer translation covers more pixels. One thing to check: CanvasChanges decides what changed from each control's look, which probably records the raw caption. If so, switching mappings alone won't trigger a repaint, and a forget() would be needed.

For the overflow measure, I'll report how many pixels the widest line exceeds its room, in the label's own face, before fittedFont narrows it. The room is the box, or for an AutoSize label the form width to its right. The result is 0 when everything fits. Tests should pin zero for a caption that fits and a positive value for an over-long word, plus a wider painted area when the substituted text is longer.